When a whole-drive database is built, two folders whose names differ only in letter case, such as "Notes" and "notes" side by side, are not both walked, so one folder's files go missing from the database. On a case-sensitive filesystem these are separate folders, and both should be indexed.

Today folderKey lowercases the cleaned path with vb::LCase(QDir::cleanPath(folder)). Whatever uses that key, probably a set of folders already visited, therefore treats "sub/Notes" and "sub/notes" as the same folder. Whichever one comes second looks already seen and is skipped, so its files never reach the documents. The fix is to key on QDir::cleanPath(folder) alone and keep letter case. I will add a comment there so nobody puts the lowercasing back. The alternative is to keep the lowercased key and add a case-sensitivity check for each filesystem. That costs more, and the key's job is to notice repeats, not to decide which names are equal. The other code that uses folderKey still needs a look, in case it also compares lowercased paths. I should also check whether anything relied on lowercasing to merge paths that differ only in case on a case-insensitive volume.

The test creates sub/Notes/e.txt and sub/notes/f.txt, then builds. It asserts WholeDriveOutcome::Built and checks that documents contain both full paths with their case kept, which pins down that each folder is walked.